velkaro-trim can only cut a fixed number of seconds from each end of a song. That does not help with recordings that carry leading or trailing silence of different lengths, because the user has to inspect every file by hand. The tool should be able to cut each end where the sound actually starts or ends. It should do this to the sample and without re-encoding, leave a little silence next to the sound, and use a threshold that is either given or found per song. It should also report how much was cut and the threshold used, and refuse to write a file for a song that is silent throughout.

Today planCut has two paths. One is the byte-window path, which uses the window's arithmetic. The other runs when seconds.toTheSample is set: it clears plan.audio and goes through planSampleCut. That function turns the head and tail seconds into sample positions on the decoded timeline with nearestSample and then lays out the cut. planLayout opens the song through songFile, reads through a ReadAt, and marks songChanged on a failed read. When the layout comes back empty it always sets noWholeFrame. Cutting at silence needs a second read pass over the same handle before the layout: find where the sound begins and ends. Nothing here can do that read yet.

I'll pull the reading part of planLayout into a generic readSong helper. It opens the file, builds the read lambda, runs the work, and marks songChanged where the file is missing, a read fails, or the handle has failed. Its return type comes from the work, so it can wrap both the layout and a findSilence call. There is one subtlety. Right now, a read failure inside planLayout returns nullopt before it reaches the noWholeFrame branch. With readSong returning empty for both failure kinds, planLayout must set noWholeFrame only when songChanged is not already set. The new silence planner uses the same guard for notToTheSample.

A silence cut is always to the sample, so planCut takes the sample path whenever seconds.toTheSample or seconds.silence.any() is true. judgeCut reports NotToTheSample under that same wider condition, so a Layer I/II song asked to cut silence is refused in the same way. Inside planSampleCut, the silence ends override the seconds. The command line rewrites the seconds for a silence end to "0", so the other end can still use plain seconds. The head's first sample is the found head minus the kept samples, clamped at 0. At the tail, the dropped count is the found tail minus the kept samples, clamped at 0, and end is the total samples minus that count. Each end cut this way records a CutPlan::SilenceEnd with what was dropped and the threshold that findSilence reported, so the caller can print the milliseconds and dB.

Some edge cases. If an end has less silence than keepSeconds, the clamp means nothing is dropped, which the header comment promises. If the whole song is silent, findSilence says allSilence. I set plan.allSilence and stop, and judgeCut returns a new AllSilence verdict after the song-changed check and before NothingKept. problemOf maps it to a new CutProblem::AllSilence, which needs a message in the texts. If findSilence itself returns empty without a read failure, I treat that as notToTheSample, matching the timeline's own refusal. The existing end <= first check still catches silence trims that cross.

The header needs <utility> for std::declval and core/silence.h for findSilence, SilenceEnds and its threshold fields. The option parsing, the SilenceTrim struct, and the help text change alongside this. Whoever prints the report will read headSilence and tailSilence.

Tests should cover these cases:
- A song with known leading and trailing silence, cut with the default 0.25 s kept, giving exact first/end samples and the recorded dropped counts.
- An end shorter than the kept silence, which drops zero.
- Head silence combined with plain tail seconds.
- A fully silent song, giving AllSilence and no file.
- A Layer II song with only silence asked, giving NotToTheSample.
- A song altered between measuring and cutting, giving SongChanged rather than NothingKept, which also checks the new guard in planLayout.
- An explicit --silence-below threshold being passed through and reported.